Every Update reloads a chip's stored picture from disk, even when the path has not changed, and each chip keeps its own bitmap. Chips that show the same file should share one loaded copy, and an unchanged picture should not be read again.

Right now RefreshChip takes the saved settings, then calls ReleaseChipPicture, which does DeleteObject on chip->picture, and then LoadPictureFile reads chip->picturePath afresh. The existing comment admits it: the file is loaded again on every Update, even for the same path. Each chip also owns a private HBITMAP. I want pictures held in a shared, counted store, so RefreshChip acquires by path and releases the old handle. The order matters. If I release first and the chip is the only holder, the count drops to zero and the bitmap goes away, and the acquire then reads the file again. So I remember the previous handle, acquire the new one, and only then release the previous one. A same-path refresh then just moves the count up and back down.

ReleaseChipPicture can no longer call DeleteObject, because another chip may hold the same bitmap. I move it next to RefreshChip, have it call ReleasePicture, and declare it in that header. The old definition and declaration in the text helpers go away. Other callers of ReleaseChipPicture probably need a look to check the new header is included. Releasing a null previous handle has to be harmless. Tests should show that a repeated Update on the same path does not reload the file, that two chips share one handle, that the bitmap survives until the last holder releases it, and that a path change frees the old bitmap.